An iframe srcdoc document must never be in quirks mode, but today it can be. If its doctype has force-quirks set, a missing name, or a name other than "html", the builder reports quirks mode. Srcdoc documents should always come out no-quirks, whatever the doctype says, so that their rendering follows the standard.

Right now quirks_of_doctype checks force_quirks, a missing name and a name other than "html" first, and returns Quirks for any of them. The iframe_srcdoc check comes only after that. So a srcdoc document with a doctype named "foo" never reaches its early NoQuirks return. The fix is to test iframe_srcdoc first, before anything on the doctype is read. I prefer that to adding srcdoc guards to each quirky branch, because it states the rule once, and the public and system id logic below stays as it is. A test should build a doctype named "foo" with iframe_srcdoc set and expect NoQuirks. It should also keep the ordinary cases (plain "html", the 4.01 Transitional ids with and without a system id, a public id of "html", no name) giving the same results when srcdoc is off. The no-doctype case should still differ by srcdoc.

In the same file, the declarative shadow root path in in_head calls insert_element with only_add_to_stack. That call now passes Kind::Template explicitly. appropriate_place has a fast path that depends on the target's kind not being Kind::Template, so the stack entry for the shadow template must carry that kind. The insert_element signature and its other callers probably need a look as well.